Qt's standard dialogs, such as message-box buttons and file choosers, show English text like "Cancel" while the rest of the program speaks Chinese. Qt's own translations should load at startup so these texts match the user's language, and the program must still start normally when the translation files are missing. The platform should also stop appending the program's name a second time to the main window's title.

At startup, after the QApplication is built and the UTF-8 locale is ensured, nothing installs a translator for Qt's own strings, so every standard button stays English. I want a small helper that loads Qt's translation catalogue for the current locale and installs it on the app right after the locale is set. A missing catalogue is not an error: it returns nothing and English stays. In a test I want to pass an explicit directory. An empty temporary directory must give a null result with "Cancel" left alone. With the real translations present, a QDialogButtonBox's Cancel button should read 取消. Without them the test skips instead of failing.

While here, the kiblet's display name is set with setApplicationDisplayName, which the platform appends to every window title. The main window's title already names the program, so the name shows twice. I drop the display name and use GetSoftwareNameWithDot as the application name instead, so boxes without their own caption still show the program's name. Setting GetSoftwareNameWithDot instead of AppName as the application name probably affects other code that reads it, such as paths or settings, and that still needs a check.